The gRPC channel, agent client and test settings helpers live under the tunnel/upload controller's apiclient area. Yet other controllers, such as metrics, build channels and clients too. These shared pieces should sit in a standalone api module so every controller can use them without reaching into apiclient internals.

Today this tunnel test includes channel.hpp and test_settings.hpp from controller/apiclient. Because the test lives in brenvo_agent::controller::apiclient, it calls TestSettings, new_channel and new_agent_client unqualified. Once those move into their own api module under the api/ include path, the unqualified names stop resolving here. So I point the includes at api/channel.hpp and api/test_settings.hpp and qualify the three uses as api::. That matches what the run-tunnel, metrics capture, tunnel server and upload tests need as well.

I'm leaving the test in its current namespace. TunnelCall, SilentPort and the support helpers still belong to apiclient, so moving the test would just trade one set of qualifiers for another. Some sibling tests also need a local v1 alias, probably because v1 was reachable through the old apiclient headers. This file doesn't appear to use v1, so I skip the alias. The test's behaviour stays the same: a sender blocked on a full queue must fail once the call ends. A clean build of every test target is the real check.